Spline points need reliable control points. When a spline is read from XML, each Point's X, Y, ControlX1, ControlY1, ControlX2 and ControlY2 must land in its own coordinate of its own point, and a point read this way should have both automatic rules on. The two rules that fix the second control point must also work on their own and together. Direction puts C2 on the line from C1 through P. Distance gives C2 the same distance from P as C1. Both give 2P − C1. If any of this is mixed up, curves bend the wrong way without any warning.

Spline::LoadFromXML reads each Point element into a SplinePoint: p from X and Y, c1 from the first control pair, c2 from the second. AddPoint then adjusts c2 according to autoDirection and autoDistance. The existing tests cover where AddPoint inserts and when it appends. They say little about which attribute feeds which coordinate or what each rule does alone. A swapped attribute, or one rule quietly doing the other's job, would probably pass them. I want tests that fail on exactly those mistakes before I change the code.

For loading, I pick values that are distinct except that Y and ControlX1 are both 1: P (4, 1), C1 (1, −3), C2 (100, 60). Cross-wiring into P or C1, other than between Y and ControlX1, then shows up as a wrong number rather than an accidental match. Both flags should come out true. So the stored C2 should not be the (100, 60) from the file but 2P − C1, which is (7, 5, 0). That checks that the flags default on and that the rules run on the loaded point. z stays 0 throughout.

For the rules, I use a single point with P at the origin, C1 at (−1, 0, 0) and C2 at (0, 3, 0), and try all four flag combinations. With neither flag, C2 stays at (0, 3, 0). With direction only, C2 keeps its length 3 and turns onto +x, the line from C1 through P, giving (3, 0, 0). With distance only, C2 keeps its +y direction and takes C1's length 1, giving (0, 1, 0). With both, C2 becomes (1, 0, 0). C1 must stay where it is in every case. Direction and distance involve normalising, so I compare with a tolerance of 1e-5 instead of exact equality. A SCOPED_TRACE of the two flags tells me which case failed.

I keep the layout simple on purpose. The lengths 1 and 3 differ, so a rule that uses the wrong length shows up. The axes are perpendicular, so a rule that uses the wrong direction shows up too. I leave out degenerate inputs, such as C1 or C2 sitting on P, where no direction is defined. What AddPoint should do then is still a separate question to settle in the code. If either test fails, the fix goes in LoadFromXML or in the rule code inside AddPoint.